Opening a file marked read-only for writing succeeds today on some platforms, and writes then go through. The host system refuses such writes to everyone but the administrator. We want the same behaviour everywhere: writers are refused with the proper error, and reads still work as before.

The OpenFile constructor opens the descriptor and records errno on failure. With Stat::AtOpen it also stats the file. Nothing after the open checks whether the file carries a read-only marking, so a write-mode open succeeds. writeAt then loops over pwrite with no gate, so data lands in a file the host would refuse. I check right after a successful open, and only when the access mode under O_ACCMODE is not O_RDONLY, so read-only opens are never affected. A platform-layer query on m_fd returns an error code. If it is nonzero I close, store that code in m_error and return, which matches how the open failure is already reported.

writeAt needs its own guard too. The platform layer may supply a write error that is not known at open time. I apply it only to non-empty spans, so a zero-length write stays harmless. Both helpers live in the platform code and still need to be written there. Tests should cover four cases: opening a marked file read-write fails with the expected errno, opening it read-only succeeds, an injected write error surfaces from writeAt, and an empty write succeeds despite it.